The bench rig measures how fast received text reaches the history box. Today it records progress whenever the box's text document changes, which is not when the user actually sees the text. Now the history box shows the logic's text directly and draws arrivals once per frame. Progress and character counts should come from the logic's own history and be sampled when the box actually paints.

Right now BenchRig connects to the history box's QTextDocument::contentsChange. On every change it records a progress point of monotonicNs() and historyChars(), then calls checkUntil(). historyChars() counts the document's characters less one and less rowBreaks(). setHistory() pushes the raw text into the box with showAll(). The box no longer keeps its own document copy. It reads the core's HistoryText, and Form1 only asks the pacer for a frame when history is appended. So the document signal, showAll and the character arithmetic have no document to work on. Even while it existed, a document change only meant the text was queued, not that it was on screen.

I'll make historyChars() return the core's historyText().shownSize(). setHistory() will call reset() on the box instead of showAll. The progress point moves into the event filter's viewport-paint branch, next to m_historyPaints. Sampling the count at paint time has one gap. Anything appended after the frame began is counted as shown, though it appears a frame later. I note that in a comment rather than trying to correct it. checkUntil() already runs on each paint event, before the paint is done, so waitForChars still gets woken. What a test should pin down is that progress timestamps equal history-paint timestamps. It should also check that waitForChars completes once the painted count reaches the target.